Each program entry point (the console program, the benchmark, the desktop program) creates the same four program-wide locks by hand, and they do it in different orders. We want one consistent set-up shared by all of them, so the locks can't drift apart as entry points change.

Today this console main calls connection_lock_op(1), log_lock_op(1), web_filter_lock_op(1) and header_filter_lock_op(1) right after installing the frontend and before net_startup and startup_load. The benchmark repeats that order. DesktopProgram::start uses a different order, web_filter first, under a comment calling it "the designed order". So the order is duplicated three times and already disagrees, and every new entry point has to copy it again. I'll put the creation behind one shared shell-level call in its own header and have every caller use it. That is better than just reordering the call sites to match, which would still leave three copies to drift. The shared body should probably follow the desktop's stated order, but I need to check what that ordering guarantees before committing to it.

The call has to stay where it is now: before any other thread starts and before net_startup. The desktop comment keeps the "before any other thread" promise. The header_filters.h and page_filter.h includes here appear to be needed only for the lock operations. I still need to confirm that nothing else in this file uses them before I drop them. The benchmark still needs web_filter.h for build_web_filter. A test should check that after the single call all four locks exist and that the filter build in the benchmark still succeeds.